Several text paths lean on ICU's regular expression engine for small, fixed jobs: cleaning inline Markdown into plain text, stripping front matter, and finding identifiers and quoted strings for code highlighting. Each pattern is compiled on first use and run through the general matcher. Front matter detection needs hand-written guards to keep a lazy search from crawling through the whole text. I want these jobs done without regular expressions. Output should stay the same for every input, so cleaned previews, stripped documents and highlighted code look exactly as they do now.

In this file, `cleanInline` cuts the input to `inlineCharacterLimit` characters and surveys it once for step characters and whitespace. It then runs a `replace` lambda that takes the characters a step needs and a `Pattern` with a replacement string. Images are removed with `!\[[^\]]*\]\([^)]*\)`. Links become their text through group 1 of `\[([^\]]*)\]\([^)]*\)` and `$1`. Tags go through `<[^>]+>`. Whitespace runs become one space through `\s+`, but only when `collapsible` says that would change something. The survey already skips steps whose characters are absent, so the regexes mainly cost compilation, the general matcher, and a dependency this code does not need.

I plan to have each step be a plain function from text to text: `withoutImages`, `withLinksAsText`, `withoutTags` and `withSpaceRunsJoined`. They come from the shared patterns header, which the front matter and highlighting files will also use. The lambda then takes a function pointer instead of a pattern and replacement string. I could keep the `Pattern` wrapper and only move the pattern strings into a shared file. That still leaves the regex engine underneath, and moving the strings alone gains nothing. The survey gating and the images-before-links order stay as they are.

The new scanners have to copy the regexes' leftmost matching exactly. Link text excludes only `]`, so in "[a [b](c)" the match starts at the first bracket and leaves "a [b". Targets stop at the first `)`. An unclosed "[a](b" stays unchanged. A tag needs at least one character, so "<>" survives, and "<a <b>" is removed whole. Whitespace must mean the White_Space property, which is what `\s` matched. The survey comment that names ICU's `\s` needs rewording, and so does the header doc comment for `cleanInline`. Elsewhere, `stripFrontMatter` can ask for a front matter length, with zero meaning none, and drop its startsWith and "\n---" guards if the new scan is linear. `highlightCode` needs identifier ranges with the same Unicode word boundary rule, so `éfor` and `2for` yield nothing. It also needs quoted ranges that never cross a line feed. Its header comment should stop citing ICU's boundaries.

Tests should pin the current results on those edge cases: nested and unclosed brackets, image-before-link, empty and nested angle brackets, tabs, line breaks and Unicode separators collapsing to one space, and front matter with CRLF and a closing "---" at the very end. They should also cover keywords touching non-ASCII letters and digits, and quotes broken by a newline.